When the netlink path monitor cannot open its watch of link, address and route changes at start, for example because the process is out of file descriptors or memory, it reads the path once and never reports another change for the rest of its life. It should instead keep noticing changes while the watch is missing and keep trying to open it until it succeeds, then behave normally. Without this, one transient resource shortage leaves a stale path forever. Tests also need a way to make opening the watch fail on purpose.

Today start() posts a closure that opens RouteWatcher::open, starts the watcher if one came back, and calls refresh() once. If open returns null, watcher_ stays empty and nothing else is arranged. The monitor then holds its first reading for good, because only the watcher's callback ever triggers refresh(). The guard `self->watcher_` in start() also means a second start() would try again, but nothing calls start() a second time.

I'll move the open-and-read step into a watch() member. start() calls it only when there is no watcher. When the open fails, watch() schedules itself again on a steady_timer through the existing scheduleRetry helper, and it refreshes on every attempt. That way a change that lands before the watch opens is still picked up, with at most one retry interval of delay. I prefer this to retrying only the open, because the read is the only way changes get noticed while the watch is missing. watch() checks the gate first, so a retry that is already queued does nothing after cancel(). cancel() also has to cancel the timer on the executor. The timer is built from executor_ in a constructor that is no longer inline. For testing, create() takes an optional WatchOpener that defaults to RouteWatcher::open.

The veth test injects an opener that fails twice and then delegates to the real one. It checks that the first path arrives, that a new default route is reported, and that the attempts record as false, false, true. Once the watch is open, deleting the route must still be reported and there must be no fourth attempt.